Keyword arguments to Python callables are passed in several different ways across the C++ bindings. Some places call the object directly with py::arg(...) = value. The rest of the project is moving to one project-wide way of making calls with keyword arguments. This file still uses the old style, in its URL rendering, URL rewriting, event listener registration and missing-driver error. It should be brought in line so that every call site reads alike, with the same behaviour as before.

Today this file builds keyword calls by invoking the Python object directly with py::arg("name") = value. There are four such calls. One is render_as_string with hide_password in shown_url. One is url.set with database in project_url. One is event.listen with retval in name_the_file_on_connect. The last builds ModuleNotFoundError with name= in with_driver before raise_from. Other files are making the same move: the package walker, the logging error call and the auth store setup are going to vn::call with "..."_kw literals. So this file should follow, or the codebase will keep two call styles side by side. Nothing is broken as such; the aim is consistency. Probably the project helper also keeps keyword handling in one place.

I'll rewrite each call as vn::call(callable, positional..., "name"_kw = value). Positional arguments keep their order ahead of the keywords, as in the listen call with engine, "handle_error" and on_error. Calls without keywords stay as they are; the project only rewrites keyword call sites. The ModuleNotFoundError case needs care. not_found is a py::handle wrapping PyExc_ModuleNotFoundError, so vn::call must accept a handle and return the exception object that raise_from expects. I should check how it is declared. For tests, I'd pin the observable results: shown_url still masks the password, and a relative SQLite path is still resolved under the root. The handle_error listener still adds the file name to the message. A missing driver raises ModuleNotFoundError with .name set and the original error chained.